The live process-sampler test that forks a spinning child is flaky on shared or busy machines. Today it expects the child to show more than 50% of a core after one second. When the machine is crowded, the child really gets less CPU than that, and the test fails even though the sampler reports correctly. The test should check that the sampler reports the share of a core the child actually received, whatever the load. It should still catch readings that are plainly wrong, such as an idle-looking spinner or more than one core for a single thread.

The test BusyChildNearOneCore forks a child that spins forever. It takes a first sample, sleeps 1000 ms and samples again. It then asserts that the child's cpu is above 50 and below 103. The lower bound assumes the child gets at least half a core. On a two-core machine shared with other work, the scheduler can give it less. That failure says nothing about the sampler, so the fixed threshold is the wrong oracle. I want an independent measurement of what the child actually got during the same window, and I want the sampler's figure compared against that.

The kernel offers this directly. clock_getcpuclockid gives me a clock for the child's CPU time. I read it together with CLOCK_MONOTONIC just before the first sample and again just after the second. CPU seconds divided by wall seconds, times 100, is the child's true share of a core. I considered measuring the child's CPU from /proc myself, but that would reuse the same tick-based data the sampler reads, so it is not independent. The per-process clock is precise, not tick-granular. That needs <time.h>. I also assert that clock_getcpuclockid succeeds, so a failure is reported rather than compared against garbage.

For the tolerance, the sampler works in 10 ms clock ticks over roughly a second. The reference readings also sit a few milliseconds outside the sampler's own reads. So I use EXPECT_NEAR with 8 percentage points. I keep two sanity bounds with messages: above 15, because a spinner should register as busy even on a crowded machine, and below 103, because one thread cannot exceed one core plus a tick. The reference is read before kill and waitpid, while the child is still alive and its clock is still valid.

The test's intent changes, so I rename it to BusyChildShowsItsShareOfACore and reword its leading comment. The remaining checks stay as they are: energy impact at least cpu, nonzero memory, not a system process, and this process listed with its own memory and name. What the test pins down now is agreement between the sampler and the kernel's accounting, not an assumption about how idle the machine is.